When readi or readr take their input from a file (the command file or a macro file), a cell that is not a number is handled as if it had been typed at the terminal. The reader prints "retype the value", drops the rest of the line and carries on with the next line. If a data list is missing its closing empty record, the next command gets swallowed as data. If a record is garbled, for example "5.O" instead of "5.0", every value after it lands in the wrong slot. File reads need to stop cleanly at the end of the list. A garbled record should end the run and name its line.

Today read_numbers treats every bad cell the same way. It says the language's error line followed by the cell's text. It sets buff.kpos of the current source past the end of the line, so the next cell comes from a new line. Then it goes on filling positions until nmax. That suits the terminal, where the user retypes the value. From a file nobody retypes anything, so the loop simply eats the next line or lines. In the NODES case, "NODES\n1 2 3\n4 5 6\nNODES\n7 8 9" would take the second NODES as bad data and read 7 8 9 as node values. A letter inside a number shifts every later node by one slot, and nothing says so apart from a terminal line that no one is watching.

I want to split the file case by where the bad cell sits. If it is the first cell of its record, the data list has ended. I put the cell back with reader_detail::unread_cell so the caller's next read sees the command. The call returns the values it had. A line in both languages names the record place ("LINE 5 OF ..."), and it goes on the terminal and also on the listing when the listing is a separate open unit. Any other bad cell means the record is garbled. That is fatal: fatal_message with the routine key (READI or READR), message 1 (kGarbledRecord), kRefusedExit, terminal plus listing. The values carry the line number, the count of 8-character texts and the padded cell text.

The routine name has to reach read_numbers, so its signature gains a routine parameter, and readi and readr pass "READI" and "READR". Callers such as the NODES reader need to tell "ended before a command" apart from an ordinary ending. I add a file-local flag, cleared at the start of each call and set when the list ends, and expose it through data_list_ended(). A flag is simpler than widening n's meaning, since n already uses -1 for end of input.

There are edge cases. The terminal check compares lunit.read_unit with lunit.term_in. Terminal input keeps the old retype behaviour, so the existing tests have to switch to a helper that makes the typed lines the terminal input. A caller that reads on to the next number would meet the same put-back cell again and loop forever. So when cell_was_put_back() is true, the cell is passed over as it is at the terminal. unread_cell can fail, for example after forget_last_cell for a macro parameter value. In that case the early branch is not taken and the record is treated as garbled. The line number comes from record_place via stoll, clamped to INT32_MAX before it goes into the int slot. I should confirm that record_place always starts with digits. end_of_data_list has to end in fatal_message on the garbled path, which I expect does not return.

The reader header needs the new detail helpers (unread_cell, forget_last_cell, cell_was_put_back, cell_begins_record, record_place, note_lines), implemented in the reader sources. It also needs data_list_ended and updated documentation for readi and readr. The READI and READR message texts with id 1 must exist in the message tables. That still needs checking.

Tests should cover both cases in both languages. A word starting a record ends the list: the read returns the earlier values, the next read yields that word, and the terminal and listing lines name the place. A bad cell inside a record stops the run with message 1 and the line and cell. In the NODES reader, a missing empty record should leave three nodes, with the second NODES read as a command. A "5.O" should stop the run with READR 1 on both terminal and listing.